When a user saves a database file they own, and that file carries an extended attribute that only root may set (for example a security label), saving must not lose that attribute or leave stray files in the folder. The file should be written in place, keeping its inode and all of its attributes, and should end up with every row. Otherwise, saving quietly strips labels an administrator put on the file.

Saving normally writes a new file beside the old one and moves it into place. TakeOverAttributes copies the ACL and every extended attribute of the old file onto the new descriptor with fsetxattr and reports false if any copy fails. A user who is not root cannot set a security.* attribute, so for such a file the copy fails. I still need to check that the save path reads that false as "a new file cannot match the old one": it should then remove the temporary file and write the content into the existing file, not rename a file that lacks the label. There is a catch. security.ima and security.evm are integrity values the system keeps for the content itself. Copying them is wrong because they describe the old bytes, and a failure to copy them would send every save on such a system down the in-place path. So TakeOverAttributes skips those two names and leaves them for the system to work out again for the new content.

The test needs root. It makes a folder open to everyone with mode 0777 and saves one row into a file there. It gives the file to kNobody and sets a security.keyroll attribute on it, and skips the test if the filesystem refuses. A child process then saves two more rows as the user. The test checks that the file has three rows, the same inode, the same attributes, and that the folder holds only L.KYRDB.